When another application is installed in a folder inside ours, the end page only says "Its files in X stay: another application is installed there." It does not say which registration claims that folder. When the installer's placed list shows it put files into that folder, those files are left behind and the uninstall entry is dropped anyway, so no later run can remove them. The end page should name the registration that claims the folder. When placed files stay there, the entry should be kept and the page should say the uninstaller can be run again to remove them once the neighbour has gone.

Today the removal treats another application's install folder inside ours the same way in every mode. That folder and everything in it stays, which is right. The end line is built as the application name, "was uninstalled from:" and the install folder, followed by "Its files in <nb> stay: another application is installed there." The test pins that sentence and also asserts that entryKept is false with the note "no second run removes more". For the placed case that note is wrong. When placed.cfg records host\host.exe, nb\nb.exe and nb\cache\ as things the install put down, the files in nb are ours by the install's own account. We leave them only because a neighbour lives there, and then we delete the entry that would let a later run finish the job.

There are two needs. First, the user cannot tell which application is meant, so the sentence should say the folder stays and name the uninstall key and the value that claims it. In the test that is HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall\VelmoraStaysNB: InstallLocation, in parentheses after "another application is installed there". Second, when the placed list shows our files inside that folder, the entry and record should be kept. The page should then say "the uninstaller can be run again to remove them" and name the folder as staying "with the application's files in it".

I am keeping the two modes apart instead of keeping the entry whenever a neighbour folder is skipped. In the listed mode (files.cfg and folders.cfg, clean-it-all 0) we have no proof of what the install placed in nb. A second run would have nothing more of ours to take, so keeping the entry there would only leave a stale uninstall entry. That row keeps entryKept false, and its sentence is just "was uninstalled from: host. nb stays" plus the registration. The linked rows, whose install folder is another application's, keep their by-hand sentence and stay unkept. The nested-spelling test's check under clean-it-all 1 also moves to "<nested> stays: another application is installed there (registered by ", so the new wording holds for every way the folder is spelled.

The row table gets an entryKept column, and the check becomes EXPECT_EQ against it. The told text stops being glued onto a fixed "was uninstalled from" prefix, because the kept-entry sentence is worded differently. Each row carries the whole phrase it expects, and the check looks for it as a substring. The checks that the neighbour's files, nb\cache and the linked folder still exist stay as they are. Whether the entry is kept or not, nothing in another application's folder may go.

Other fixtures are affected too. Placed lists that named no file in the install folder, such as the VelmoraPlacedPacks row and the fixtures in the removal-step and planted-tool tests, now also name a file the install placed, like own\app.exe or installFolder\notes.exe. Probably the removal now reads a list of folders alone as not showing that the install put anything down. That needs a look, so the fixtures keep describing a real install. The quiet-report wording is moving to the same "X stays: …" form, with held files named one by one. I need to check that its expected lines match the same sentence builder.

The tests should pin down four things: the registration key and value in the sentence, entryKept true only in the placed case, the run-again wording only there, and the neighbour's files surviving in every row.